A status-bar message such as "undo history cleared" or "backup written" stays up after the user makes more edits, and even after the document is closed, so it ends up describing something stale. Such a note should go at the next edit or when the document closes, and a save should leave it in place.

Today the general-data store calls doc.Host().ShowStatus(kUndoHistoryCleared) directly. The progress view finds the top frame and sets the backup text itself, and it does so even when WriteBackup fails. Nothing ever takes either text down, because the document has no record that a note of its own is standing in the status bar. I want the document to own these notes. It keeps a flag, ShowStatusNote sets the text and raises the flag, and ClearStatusNote puts back an idle "Ready" only when the flag is up. That way the document never writes "Ready" over status text when no note of its own was shown. It also means closing twice gives a single "Ready".

Every edit passes through SetModifiedFlag(true), so that is the place to clear. SetModifiedFlag(false) after a save leaves the note. OnCloseDocument clears it too. The two callers move to ShowStatusNote, and the backup note only appears when WriteBackup returns true. Tests should pin down the exact sequence of statuses: the note first, then "Ready" after the next edit, no change after a save, and "Ready" once on close. A GUI test should check that the frame's status text goes back to "Ready".